This module keeps its own tables, such as the member-key table QRMMemberKeys, apart from the till catalogue. A database that already records the program's schema version never gains those tables. The till schema upgrade only runs when the recorded version is older, so the module's tables and their indexes are missing until some unrelated version bump happens.

These tables should be made at every log-in when they are absent, together with their indexes, whatever version the database records. This must not trigger the suite's own upgrade. A fresh database should end up with the till tables plus the module's.

Today sdb_MaintainTillSchema decides from the version recorded in SYSTillControl whether to build or upgrade the schema. The existing RecordedVersionDecidesWhetherTheUpgradeRuns test pins that decision. The fresh-database test expects exactly 158 tables, the till catalogue's count. The module's own tables are probably created only as part of that version-gated path, if at all. The result is that a database already at the program's version, here 14.29.41, never gets them. That is the need. These tables belong to this module rather than the suite, so their existence should not hang on the suite's version number.

I could fold the module tables into the SchemaCatalogue and bump the schema version, but that ties the module's evolution to the suite's version. Every module change would then force a full upgrade. Instead I keep the module's definitions in their own list, moduleTables() and moduleIndexes() from catalogue/ModuleTables.h. At log-in, maintenance creates whichever of those tables and indexes are missing, independent of the recorded version. The till upgrade stays gated exactly as before. The create step has to be idempotent, so each table and index is checked or created only if absent, and a second log-in does nothing.

There are several edge cases. On a fresh database, the table count becomes 158 plus however many module tables there are, so the count test should compute that from moduleTables().size() rather than hardcode a new number. On an up-to-date database, the till upgrade must not run. A sign of that is that a till table like SYSTax is not created. Indexes must be made along with their tables, not only on the fresh path. Column order matters because other code builds statements against QRMMemberKeys. I want to pin its columns as RecID, MemberTable, VIPNo, KeyKind, KeyValue, BirthDate. No errors should be raised on this path either.

The new test connects to a SQLite file and sets the session SchemaVersion to 14.29.41. It seeds only SYSDBConfig and a SYSTillControl row at that version, then runs sdb_MaintainTillSchema. It asserts that SYSTax is absent, that moduleTables() is non-empty, that each module table and index exists exactly once, that the QRMMemberKeys column list matches, and that ui.errors() stays empty. The fresh-database test's count assertion changes to the computed total. Other golden tests of member statements probably need a look in case the table definitions shifted, though the change I'm aware of there is only reformatting.